The shadowed-sky picture test is slow, and most of its checks are thin. It reads the frame back one pixel at a time. It samples only every second pixel when counting warm flame pixels and when counting pixels that get darker under shadows. It also renders an extra frame, because it has to switch the shadow mode off and back on again. The test should read each rendered frame back only once and compare the whole frame. That keeps the suite fast, and with the full frame checked it can also require stronger evidence of flames and shadows.

Today the test calls Pixel(x, y) for the sky colour at the top. It calls it again in a stride-2 loop over 320×240 to count warm pixels. It then switches the volume to svmOff, renders, and collects a vector of stride-2 pixels. Finally it switches back to svmDarkening, renders a third time and compares. Judging by the scene-showcase test, Pixel probably reads the frame buffer back each time it is called, so thousands of calls are costly. Part of the cost is that third render, which only restores a state the test already had.

My plan is to render once in the shadowed state and take one CreateSnapShotBitmap into a unique_ptr. Then I switch shadows off, render, and take a second snapshot. PixelOf reads from these bitmaps. Because the shadowed snapshot is kept, I never need to turn shadows back on, which removes the vector. The warm and darker counts then share a single full-resolution loop over every pixel. This follows the pattern the scene-showcase test uses with Covered over a snapshot. I keep the existing mode switch to svmOff as it is.

Counting every pixel instead of every fourth roughly quadruples the counts. So I raise the thresholds: warm goes from 5 to 20, and darker goes from 100 to 400. That keeps them meaningful without tightening them beyond the old margin. The sky check stays the same: blue channel above red at (160, 2), now read from the shadowed snapshot. One thing to confirm is that the extra Render() I put at the start of the checks is harmless after the frame has already been saved to file. It should give the same frame.